If tavlin is killed outright, the light recorder it started (its sound-capture companion) keeps running on its own and keeps capturing what the computer plays. The companion should end whenever the program that started it goes away, including when that program could not stop it.

Today the companion is started with its channel as a descriptor. It sets SIGPIPE to be ignored, initialises PipeWire and runs. When the program quits normally, it stops the companion. When the program is killed with SIGKILL, no shutdown code runs, so nothing tells the companion to end. It probably notices only when it next writes to or reads from the channel, and if capture is idle that may never happen. The other work under way routes signals and logout through Exit, but a hard kill cannot be caught in the program at all. The companion has to watch for it itself, so I have it request SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) right after the argument check.

Two caveats need stating in the comment. The death signal follows the thread that forked the companion, not the whole process. A parent that already died before the prctl call does not trigger the signal, so that case relies on the channel closing. SIGTERM should go through the companion's existing termination handling, which I still need to check so it ends cleanly. A test would kill the program with SIGKILL and check that the companion exits.